Downloading from a device adds every workout it holds to the queue, even when a ride is already queued or the account has already saved or uploaded it. Users end up with duplicate rows and can save the same ride twice. Downloads should skip rides already in the queue and tell the user how many were skipped. Rides the account saved before should still appear, but unticked and marked as already saved, so they are not saved again by mistake.

Right now WorkoutQueue::adopt returns nothing. It prepares every non-null workout, wraps it in a QueueEntry and appends it checked. Nothing asks whether the ride is the same as one already queued, one earlier in the same batch, or one the account has saved before. The fix needs a stable identity per ride. WorkoutKey::of on the workout's document can give one, and workouts without a document get an empty key that never matches. Before the loop I collect the keys of the queue's current entries, and I add each accepted key as I go, so duplicates inside one download are caught too. A refused workout is deleted, because the queue owns what it is given. adopt returns the refused count, so queueDownloaded can pass it to a new reportSkipped message.

The saved-before check needs the application database. I don't want the queue to depend on it, so I inject a SavedRideCheck callback and the main window wires it to isRideSaved. An entry that matches is kept, marked alreadySaved and left unselected. append refuses nothing, since merges come through it, but it fills in a missing key so that saving a merged ride is remembered as well. Tests should cover: a ride already in the queue, a duplicate within one batch, rides with no document never colliding, saved rides arriving unticked, and the refused count being correct.